The window's language menu floats over the top trailing corner of whatever page is showing. On the settings page, scrolled content can slide underneath that menu, so labels, buttons, the search field or combo boxes show beneath it or get hidden behind it. This should not happen at any scroll position, in left-to-right or right-to-left layouts, or in languages where the menu label is wider. Settings is a long, scrolling page and the menu is always on top, so the overlap is easy to hit and makes the page look broken.

The settings page sits inside the window's content panel, inset by the panel margin. The window places its compact language switcher at fixed offsets from the panel's top and trailing edges. The settings page's scroll area does not know the switcher is there. As the user scrolls, rows pass through the part of the viewport that the switcher covers. At the top of the page the header may already sit under it too. Nothing I know of stops page content from sharing that corner with the floating menu.

The menu is positioned from the window's own offsets and the switcher's size hint. Where the page reserves room, it has to use those same numbers, not a hand-tuned margin that drifts when the switcher text changes. That means the top and right offsets and the panel margin should be named values on ContentView that both the window and the page can read. Then the page can translate them into its own coordinates by subtracting PanelMargin. The settings view itself probably needs its viewport, or the area its content scrolls through, kept clear of that rectangle. That still needs a look in SettingsView's layout. Merely padding the first row would not be enough, because the failure happens while content scrolls past.

Several cases matter. Right-to-left languages put the menu in the top-left corner, so the reserved rectangle has to be mirrored with the page's layout direction. QStyle::visualRect does exactly that. The switcher's width depends on the language name it shows, so Japanese and Arabic can give a different size hint from English. I should build the switcher for the current language and ask it, rather than assume a width. Widgets that the viewport clips should count only for the part actually visible. A row that is partly scrolled out of view above the viewport is not "under" the menu unless its visible part is.

The test should cover English, Arabic and Japanese as data rows. In each, it opens the real settings page through the existing rig, computes the menu rectangle in page coordinates, and checks that the scroll area really scrolls: the maximum must be above zero, or the test proves nothing. It then walks the vertical scroll bar in steps of 10 up to the maximum, clamping the last step. At every position it looks at each visible button, label, line edit and combo box inside the viewport. Each one's rectangle is clipped to the viewport's shown area and must not intersect the menu rectangle. Offenders are collected by object name and scroll value, and the first few go into the failure message so a regression points at a specific widget and position.

Limiting the check to those interactive and text widget types avoids flagging plain containers and card frames, which may legitimately span the full width behind the corner without drawing anything there. The test needs the ContentView, CompactLanguageSwitcher, QAbstractButton and QComboBox headers.